The data module is wired to the whole timeline view, and document facts like file name, password, modified flag, unit system and timeline ID live inside the view. So storage code and tests have to build a full view just to hold those facts. They should live apart from the view, so that storage works on its own.

Right now the display test fixture default-constructs a TTimeLine and hands it to the data module through SetTimeline, so the module reads and writes document facts through the view. The undo tests do the same just to check a modified flag, and so do the benchmarks. I want a plain TTimelineState object that owns these facts. The data module takes it through SetState, and TTimeLine is constructed with a reference to it. I prefer this over keeping setters on the view, because storage then no longer has to include the display header.

In this fixture the state must be declared before dm and tl so it outlives both and exists when tl binds to it. Tests that changed units through the view now need a small SetUnits helper that assigns state.Units and calls tl.UnitsChanged(), so the axis caption still follows. The document, the benchmarks and the undo tests need the same rewiring. Tests should pin down that the caption still tracks a unit change, and that undo and redo still flip state.Modified.